The MIDI layer no longer blocks. Bank receive and bank send now run in the background, and detection reports through a signal. The transfers benchmark still assumes the old synchronous behaviour. It times a button click as though the click returned only after the whole bank had moved. It reads port lists straight from the backend and uses the old port object's sleep and busy-wait helpers.

The benchmark needs to build and run against the new link again. Each figure should measure what its label says: the full transfer from click to completion, and the real cost of a fixed 200 ms wait.

Today the benchmark wires a `modMIDI` over an `RtMidiBackend` into the context. It calls `DetectDeepMind()` and then searches `ports.outputPortNames()` and `inputPortNames()` for the simulator's client, selecting ports by index. It times `cmdMidiReceive->click()` and `cmdMidiSend->click()` as the span of the click call itself. That was only correct while the handlers looped over every slot inside the click. The send dialog now hands the work to a `BankSendRun` and returns almost at once, so a clock stopped at click return measures close to nothing. Detection has the same problem: it now asks the link to list ports and answers later through `portsListed` and then `detected`. Reading the backend right after the call would race it.

For the bank timings I want to stop the clock when the run has truly finished. The send handler disables its button before it starts the run. I expect the receive side to behave the same way, but I still need to check that. Re-enabling the button is therefore the visible "done" signal, and it is what a user would wait for. I'll click, run a local event loop, and quit it from an event filter on the button. The filter fires on `EnabledChange` once the button reports enabled. Filtering the widget is less invasive than adding a completion signal to each dialog just for the benchmark. It also measures the same thing the new header comment promises: the time from the click until the button is enabled again.

For detection I'll connect to the link's `portsListed` for the duration of one detection, capturing both name lists. Then I call `DetectDeepMind()` and wait on the detector's `detected` signal. After that I pick the first name containing `kClient` and set the ports by name with `setOutputPort` and `setInputPort`. Those override whatever the detector chose, as before. A missing port now shows up as an empty `outputPort()` or `inputPort()` rather than an index of -1. The detector is looked up once, outside the latency loop, because it lives as long as the window.

The fixed-wait figure used to open the input, send, busy-wait 200 ms, check for 291 recorded bytes and close. The link has no byte counter or open and close calls of that kind. What the figure was really meant to show is the cost of waiting a fixed 200 ms per program. So I'll send through the link and wait for `sendFinished`. Then I'll run an event loop on a precise 200 ms single-shot timer, and I won't inspect replies. The missing count for this case goes away. That is stated in the comment and the header, so nobody reads the number as a correctness check.

Several smaller points follow from the same move. `zanq::WaitMs` goes with `modSleep`, so the pause before the bare client starts its clock becomes `std::this_thread::sleep_for` of 100 ms. `MidiLink` takes ownership of the backend as a `unique_ptr<MidiPorts>`, and `context.midi` points at the link. `Librarian` is included explicitly. Filling bank 2 now places each record at an explicit `{bankB, Program}` slot, instead of applying it to the matrix wherever it lands, which is probably bank 1's slot for those records. Either way, the send then has 128 patches in bank 2. The send clock starts before `RunFromButton`, so "arrived" still counts from the click.

To check the result, I'll run against the simulator at both latencies. Receive should still leave 128 patches in bank 1, and the simulator should log 128 new "stored B-" lines within the 10 s wait. The receive and send medians should now be comparable to the bare floor, not near zero. The fixed-wait line should sit a little above 128 × 200 ms.